When the USB modem behind a port is unplugged during `poll` and then plugged back in, `poll` should carry on by itself. The device link may now point to a new pseudo-terminal. Today there is no end-to-end check that this works, and `poll` may simply fail or stop. The wanted outcome: `poll` notes on standard error that the port was lost and reports the connection error. It says when the port is open again, resumes printing readings, and still ends with status 0. This matters because unattended monitoring must survive a cable being pulled.

End-to-end tests already run the CLI against the simulator, for example the case where a normal user opens the port again on every run. None of them covers a device that disappears and comes back while one `poll` is running. I am not certain what `poll` does today when its port goes away. Probably it either ends with an error or keeps retrying the old file descriptor, which will never recover once the link points at a new pseudo-terminal. Whatever reopen logic the command needs still needs a look in the CLI itself. That logic has to reopen by path, not by the old handle, and it has to print three messages on standard error: "tankvista-cli: <port> lost: …", "tankvista-cli: <port>: Modem Connection Error" and "tankvista-cli: <port> open again".

To pin the behaviour down, I start the simulator with `--link` pointing into a per-process temporary directory. The pid in the name keeps parallel runs apart. I run `poll --port <link> --json` on a separate thread, because `RunProgram` blocks until the CLI finishes. The modem is a `unique_ptr<BackgroundProgram>` so that I can drop it to simulate the unplug, which takes the link with it. After 20 seconds I destroy it, wait 3 seconds, record the time, and start a fresh simulator on the same link path. Then I join the thread and clean up the directory.

The test then checks several things. The exit code must be 0. All three stderr messages must be present. Readings must arrive on both sides of the replug. To split readings into before and after, I compare each line's `"time"` field against the recorded moment. `UtcNow` formats the time as `%Y-%m-%dT%H:%M:%S` in UTC, so a plain string comparison on a prefix of the same length orders correctly. That only holds if the CLI writes UTC in that exact layout, so the check also pins down the timestamp format. Every output line must contain a time field, or the test fails on that line.

Some edge cases matter. A reading stamped in the same second as the restart counts as "after", which is harmless. Asking for at least 3 readings after the replug, rather than just one, shows that polling really goes on rather than producing a single leftover line. Requiring at least one reading before the unplug shows that the first session worked at all.